The GUI click tests are flaky under real window managers. Before a click, they wait only until the window system reports the control's window at the target point. A window manager may still be moving or resizing the window at that moment, so the click can land in the wrong place. The double-click-that-opens case has the same problem for the freshly opened window. Clicks should happen only once the window has settled.

Right now `OnScreen` polls `mapToGlobal` and returns as soon as `PointerAt::WindowAt(global)` equals the control's window handle. That check passes the first instant the window shows up under the point. A window manager that is still placing or sizing the window can move it afterwards, so the returned global position is stale. I want the point to be both inside the window and unchanged across polls for a while. I'll keep the previous mapped point and start a `QElapsedTimer` whenever the window doesn't match, the point changed, or the timer hasn't started yet. The condition is met only after 200 ms with no change, still inside the existing 5000 ms `qWaitFor` limit. The obvious alternative is a fixed sleep after the first match, but that waits even when nothing moves and still misses late moves.

In `DoubleClickThatOpens`, the placement loop only nudges the opened window until `WindowUnder` matches. I'll chain an `OnScreen({target, spot}) == pointer` check into `placed`, so the new window must settle and the target spot must still map to the pointer. Otherwise the test reports "the opened window is not under the pointer". A test should show that a window moved shortly after mapping is not clicked at its old position.